When the ranking server doesn't answer an upload, the net menu just falls back silently. When a ranking download fails, the ranking screen shows the old or empty lists as if they were real. Players should see a short line on screen saying the server gave no answer or gave no usable rankings.

Right now CsceneNet::upload goes back to NET_MENU when httpRequestGrowing returns nothing, and nothing on screen shows that it happened. In the ranking scene, fetch folds three cases into a single false: no reply at all, a non-200 status, and a reply that starts with 'N'. download then stops, and draw keeps showing whatever lists it had, which reads like a ranking nobody is in. I want two messages in the header next to the other shared net declarations, so that both scenes and the tests can refer to them and check that netText translates them.

On the menu side, a flag gets set when there is no reply. enter clears it, and so does choosing upload once the send actually goes ahead. A too-soon refusal leaves it alone. draw shows the flag in red below the ID warning. On the ranking side, fetch reports which kind of failure it was, download clears it only after both fetches succeed, and the old lists stay as they are. Tests should check the flag before and after a closed port, that it resets on a new visit, that the screen pixels change, and that a good download following an error page or a closed port goes back to the clean line.